The demo market always serves the listings page with its items already in the HTML. Real shops often draw the page empty and fetch the list afterwards, sometimes slowly. We need a way to make the demo do that, with a settable delay, so tools can be tested against late-arriving listings.

Right now the route for mypage/listings renders pages::listings(catalog_) with every entry inline, and the session writes site_.handle() as soon as a request is parsed. Nothing can be held back. I'll add an optional listDelay to SiteOptions. When it is set, the listings page is drawn with an empty list and its script fetches "/api/listings". That route exists only when the option is on. It answers a signed-out caller with an unauthorized JSON error. Site::answerDelay tells the server how long to wait before answering. I put the wait in the session with a steady_timer rather than sleeping in Site, so the io thread is never blocked. Handling the request after the timer fires means the answer reflects the shop's state at that moment, including a sign-out or saves that happen meanwhile.

Edge cases: a zero delay answers at once. The command-line value is in seconds and must run from 0 to 3600. A timer error closes the session. Tests should check that the page starts empty, that entries arrive after roughly the delay, and that a sign-out during the wait gives 401. They should also check that without the option "/api/listings" is not routed and the page is unchanged.